The fault-injection test's printed figures are hard to read where kills land between the last write and the cut of a shrinking rewrite in place. Today they show up as a terse parenthetical or a trailing ", killed between ... %d" note, so a reader cannot tell they are damaged outcomes counted apart from the "damaged" total. The output should say plainly that these are extra damaged files and why they happen.

The test SaveFaults.NoFailureAndNoKillAtAnyStepDamagesTheFile prints per-operation and summed figures for failed and killed runs: runs, old, new, damaged, and, when nonzero, CutPending. Per operation it appends "(+N: new text, old tail, old in its copy)". In the "all:" line it appends ", killed between the last write and the cut N". The comma form reads like one more outcome bucket next to old, new and damaged. It does not say these files are damaged. A reader could take the all-zero "damaged" count, which the EXPECT_EQ at the end checks, as the whole story.

I only want to change the wording. The per-operation line will read "+ N damaged in the cut window (new text, old tail; old in its copy)". The summary will read "+ N damaged by a kill between the last write and the cut of a shrinking rewrite in place". The longer summary call needs wrapping to fit the line length. Counting, the conditions on CutPending, the wrong-report output for mode 0 and the final assertion stay the same. No test change is needed because this is printed text only, but I should rerun the test and look at the figures to confirm the layout.